The sources don't follow one layout. Some lines run far past the width the rest of the project keeps to. Function bodies open their braces in different places. Long braced lists and loop bodies are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, and each edit drifts further from the house style. I want this contact-sheet tool, and the other sources touched alongside it, brought into one consistent layout that a formatter can reproduce. Nothing about what the program does or prints should change.

Right now the contact-sheet program works: it stages photos and text files into a work folder, loads each movie, sets the lyric variables and renders frames. Its layout is uneven, though. Two entries in the `kSheets` table are long single lines, noticeably wider than their neighbours. `WriteText` is a one-line body that pushes past the width. `main` opens its brace on the signature line. The photo-staging loop in `main` crams its body onto the `for` line. The lyric-variable loop wraps its initializer list by aligning to its first element after the open brace. None of this is a defect in behaviour, only in consistency.

The need is a single rule applied everywhere, not a local tidy-up. The sibling changes show the same rule: over-long lines broken, multi-line function bodies opening their brace on a new line, lambdas split, long string concatenations wrapped after the `=`. The test file shows it too, in the other direction. A loop that fits is joined back onto one line, and a hand-aligned list is re-flowed. So this is about mechanical, reproducible layout, and I let the tool's output decide rather than hand-picking breaks.

That settles why I don't just shorten the worst lines by hand. A manual pass would keep the existing mix, such as paren-aligned continuations in one place and indented ones elsewhere, and the next edit would reintroduce it. Accepting the formatter's choices means some results look slightly odd. The `kSheets` rows that overflow become one field per line, while the `cards.swf` and `ending.swf` rows stay on single lines next to them. Short bodies like `StagePhoto` and `Ticks` stay inline, while `WriteText` and `RunUntil` expand. I keep those as produced rather than hand-tuning for symmetry, because hand-tuning would just be undone on the next run.

The edge cases are about not changing meaning. String literals must be untouched. That includes the lyric strings with non-ASCII text and the `LRC_` name/value pairs, which are split at `=` and passed to `SetVariable`. Splitting an initializer list across lines must not merge or drop an element. Comments must keep their content; only spacing before them shifts, as in the test table. Breaking a braceless `for` body onto its own line is fine here, since each such loop has a single statement. I need to confirm that wherever this happens.

Testing is about behaviour not moving. Everything should build without new warnings, and the existing unit tests should pass unchanged, including the slot-request parsing and photo-planning tests whose layout shifts. The contact sheet rendered from the same shipped directory should come out the same as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.